Two failures remain when a design store is interrupted. First, if a store is killed while it writes a result file, for example when the file-size limit stops it mid-write, it leaves the file layer's temporary of the staged file (named like "..HdmResultData.S1.<pid>.<6>.tmp.<pid>.<6>.tmp"), and no later store ever removes it. Second, if another program commits its table just as a reader begins, the reader wrongly reports "files of two designs" while that program is still putting its files in place. The next store should leave no temporary of a killed store behind, and such a reader should read the newly stored design.

The store's cleanup already removes the temporaries that a killed store leaves of its own staging. It misses one kind. When the process dies inside the write of a staged file, what is left is the file layer's temporary of that staged file. Its name carries a second ".<pid>.<6>.tmp" after the staged name, so it reads "..HdmResultData.S1.<pid>.<6>.tmp.<pid>.<6>.tmp". The cleanup probably matches only the single-suffix form, so this file stays in the data folder for good. The fix is to treat that name as a temporary of a killed store too. Widening the pattern fits better than a separate sweep, because the existing rule already says who owns what: a temporary whose process is gone belongs to nobody. I still need to check how the pid is taken from the name, so that the live-process test reads the right pid when there are two of them.

For the test, I need the write to fail truly partway, not through a hook. A forked child that sets RLIMIT_FSIZE to 4 bytes does this: the kernel sends SIGXFSZ during the write. I also set RLIMIT_CORE to 0 so the run leaves no core file, and I add sys/resource.h for setrlimit. The test first asserts that the child died of SIGXFSZ and that at least one temporary exists. Without those checks it could pass while the scenario never happened. It then stores C and expects the design to be C and no temporaries to be left.

The second problem lies in how the reader begins. It first puts in place what was left half in place, and only then reads the stored id. If another program commits its table between those two steps, the reader sees the new id beside a set file of the last design and reports a mix of two designs, although the other program is only partway through putting its files in place. The reader should read the stored id first and put that design in place. That is the same recovery a later store would do. Making the reader wait or retry would not help, because the other program may never come back: it may have been killed.

I test this with the step hook. At the reader's "reading" step, the hook forks a child that stores B. The child's own hook raises SIGKILL at "stored", right after its table's commit and before its files are in place. The test then expects Begin to succeed, Unchanged to hold, the design to be B, and no temporaries to be left. It also checks that the child really died of SIGKILL, so it cannot pass by way of a store that finished its files.

Edge cases: in the fork under the hook, the child must not recurse into the reader path, so an inChild flag guards it, and the parent must clear the hook afterwards. The design-run tests of the overtaken store depend on the same ordering of id and files. The reader change should probably be checked against them as well.